The test suites leave temporary directories behind whenever a test stops early. Each test deletes its directory by hand as its last step, so a failed assertion skips the cleanup, and every early return has to remember to clean up too. The comparison against a case's expected files (exit status, console without the PDM lines, then every other file) is also copied into several tests, and the copies already differ in small ways. The report test also parses checks.csv a second time by hand. I want clean temp handling, one expected-output comparison, and one CSV reader.

Today ReportOutputs makes its working directory with make_temp_dir and removes it with fs::remove_all at two exits: the early return for a stopped run, and the end of the test. ReportWarnings does the same. Any ASSERT_EQ or ASSERT_TRUE that fires in between, and there are several, returns from the test body before either call, so the directory stays. The golden, site round-trip, bad-site and parallel tests follow the same pattern. A directory object that owns the path and removes it when it goes out of scope fixes every exit at once. I'll use TempDir, which converts to a path wherever `start / "out"` and similar expressions need one, and I'll drop each fs::remove_all by hand.

The second problem is the loop over a case's expected directory. In this file it treats exit.txt as the status plus a newline and console.txt as console_without_pdm_lines of stdout plus stderr, and it compares every other file by bytes. The golden test has the same loop but asserts that each output exists first and labels its messages. The round-trip test's expect_outputs also cuts the first console line. The parallel test reads the status as text from the joblog. I'll move all of this into one expect_expected_outputs(dir, case name, status, console, label, console transform). The parallel test then has to turn the joblog field into an int, passing -1 when a site has no entry, so that a missing job fails instead of throwing. Any other variation should be an argument, not a second helper, or the copies will drift apart again.

Because the helper looks up the expected directory from the case name, ReportOutputs no longer keeps a local `expected`. The later loop that finds the full-table and report files walks `case_dir(m.name) / "expected"` directly. The golden test likewise checks `source / "expected" / "report.txt"`.

The third piece is checks.csv. The test reads it once through read_csv to get numbers, then reads it again through an istringstream that splits each line on commas. That second pass keeps the header, which is why the code indexes with n + 1 and checks that there is one more text row than data rows. It also does not strip the CR of CR LF line ends, which read_csv says it handles, so the last field probably keeps a trailing '\r'. Splitting with getline also drops a trailing empty field. I'll give read_csv an optional out-pointer, defaulting to nullptr so other callers don't change, that collects each data row's cells as strings right after the cell-count check. Numbers and text then come from one parse, the header is never in `texts`, and the index becomes plain n. The size assertion on `texts` goes away because both lists come from the same loop. One edge case: a row whose cell count does not match the names is still pushed into `texts`, but EXPECT_EQ has already reported it.

The comparison against the report's table stays the same: the first cell, the period shown as "all" when empty, and the verdict in column 6. The existing assertions cover the new reader. If read_csv ever let the header into `texts`, or left a CR in a field, these comparisons would fail.

Other files change along with this one: the golden, site and parallel tests switch to TempDir and the shared comparison. TempDir and expect_expected_outputs need to live in the common test support, and I still need to check where helpers such as replaced belong once they leave their test files.